When a GPX or KML file is not well-formed XML, the load error gives only a character offset, which is hard to use in a large file. The error should also name the line of the problem, as other load errors already do, so users can find and fix it.

Today LoadDocument logs "Error loading %s file", the parser description and "At char #" with result.offset, then returns at once. Line numbers exist only through Line(node), which finds the Document owning a node's root and counts lines up to offset_debug(). After a failed parse there is no useful node, so nothing gives the line. I'll split the counting into LineOf(document, offset) and have Line call it after it finds the document. LineOf returns -1 for a negative offset or a document whose source is unknown. I also have to set parsed = 1 for Latin-1 before the failure check, because the count reads the file again up to the parser's byte offset and needs to know what the parser had.

When the line is unknown, the message must stay exactly as it is now. Otherwise I append "\nline N". The tests should pin down the full text. One is the KML broken-tags case, with newlines so the error lands on line 3. The other is the GPX case, which must now end in "\nline 1".